The reader now has a read-aloud feature, but the speech rate and the chosen voice are forgotten when the program closes. Users have to set them again every time. Both should be saved in the settings file under a "朗读" section and restored on the next start.

The Settings struct and the kSettingKeys table carry every persisted preference. Each table entry gives a section, a key, a default text, a kind and a member pointer. The last section is "阅读", which holds only the auto-scroll speed. Nothing holds the speech rate or the voice. I'll add two members: speechRate as an int defaulting to 0, and voice as a QString defaulting to empty. I'll also add two matching table rows in a new "朗读" section, with rate as Number "语速" and voice as Text "声音". The rate is in tenths of the engine's range, -10 to 10. ReadAloud divides by kFastest when passing it to the engine. An empty voice means the engine's first voice, so a fresh install or a missing key behaves sensibly.

Beyond the table, the on-screen snapshot has to read Aloud().Rate() and Voice(). Startup has to apply them with SetRate and SetVoice. A test should round-trip both keys through the text form. It should also check that a blank file yields 0 and an empty voice. An out-of-range rate in the file probably needs clamping by the setter, which still needs a look.